The terrain and doodad jobs write their reports straight to a C `FILE*` console. Because of that, callers such as the fuzzers and tests have to open /dev/null or capture stdout just to run a job. Instead, the report should go back to the caller as text, and the caller decides where it goes.

Right now `runTerrainJob` builds `terrainReport(preamble)` as a string, then `fwrite`s and `fflush`es it to a `console` stream. It does this before checking whether the preamble read succeeded, so even a failing job prints the part it read. `runDoodadJob` has the same `FILE*` parameter. That ties every caller to stdio. This terrain fuzzer keeps a static `fopen("/dev/null")` handle, the doodad test opens and closes one, and the test helper `runJob` routes output through `consoleOutput` to get the text back. I'm replacing the stream with a `ReportSink` callback that takes a `string_view`. A plain string return would lose the partial report on failure, and the callback keeps it.

Here the fuzzer just passes a no-op lambda for the report, and the `console` static goes away. The same fix is needed in the doodad fuzzer, the doodad test, the `Job` typedef and `runJob`. The real program probably needs to write the report through a console writer as well. Tests should check that `runJob`'s collected report still equals the earlier console text, including on a failed preamble.